The RIB library cannot be built without zlib and libdeflate. That blocks a build for the web page, which has neither and does its own inflating in the browser. The library should build and work without gzip support. Writing should still produce a RIB when compression is asked for, just uncompressed. The caller should get an error that says gzip is not available in this build. Builds that have the libraries should keep full gzip behaviour by default.

The encoder always includes GzipOutput.h, and compress() always makes a GzipOutput. writeOut, flushStream and close each route through gzip_ whenever it is set. canTakeBack reads gzip_ directly. So the whole encoder depends on the compressor existing. The header is getting a RIB_GZIP macro that defaults to 1, with a CMake option behind it. In this file I guard the include and every use of gzip_ with it. In the header, gzip_ sits under the same guard, and a compressing() helper replaces the direct gzip_ check in canTakeBack. That keeps the rollback logic the same in both builds.

The other choice is to keep a stub GzipOutput that compiles without zlib. I prefer the conditional here because a no-gzip build then has no half-working compressor type to misuse. When RIB_GZIP is 0, compress() reports RIE_UNIMPLEMENT with a message saying the RIB is written uncompressed. The writes then go straight through fwrite and fflush, so a request for ".gz" still yields a usable file, just not gzip. close() skips the finish step and simply leaves out the reset. stdout handling and stream_ clearing stay as they are.

The reader side gets the same treatment. RibInput still marks gzip input as compressed, reports a problem for it and returns no bytes. A test should build with RIB_GZIP=0 and check three things. Asking for compression reports RIE_UNIMPLEMENT. The output is then plain RIB. canTakeBack still allows taking back on regular files. The default build's gzip round trip should stay as it is.